When a vehicle text names the armor's kind right after the keyword and before the sides, as in "Armor: Laser Reflective F20" or "Armor Fireproof Metal F10", the import does not take those words as the armor's kind. Only a kind written before "Armor" is understood. The words after the keyword can end up read as a laser weapon of their own, or be left over. Such words should become the armor's kind in every wording, order and case, with or without a colon or separators. The sides that follow must still be read, because this layout is common in pasted designs.

Today ParseArmor reads a kind only from the words before the keyword. It copies the span from Start up to P, runs ReadKindPhrase on it, and passes whatever is left to Unread. It then removes the keyword's own "Armor", plus a comma if one follows, and hands the text from P on to ReadArmorSides. Nothing looks at the words between the keyword and the first side. So "Laser Reflective" in "Armor: Laser Reflective F9 B4" stays in the text, and the later passes probably see "Laser" as a weapon. That is the cause of the problem.

I will take the kind out of S right at P, after the keyword is removed and before ReadArmorSides runs. I skip blanks and colons, then grow a run one word at a time, where a word is letters and hyphens, up to six words. I keep the longest run that ReadKindPhrase consumes completely. A shortest or first-match rule would cut "Fire Resistant Laser Reflective Plastic" short. Reusing ReadKindPhrase means every wording it already knows works here too, with no second table to maintain. The kinds found here are merged into Kinds, skipping ones already named before the keyword, so "Reflective Armor: Reflective" does not double up. I only remove the words from S when the run is accepted.

There are edge cases. A run followed by a digit, possibly after blanks or a colon, is a group of sides, like "Armor LR 20", and not a kind, so I return nothing there. If the keyword was followed by a comma, the item ends at the keyword, and the next item is something else, so I skip the lookup entirely. I track that with the same comma check the keyword removal already makes. Uppercase text has to work as well, which depends on ReadKindPhrase being case-blind. That probably holds, but I should confirm it.

Elsewhere, the line-joining logic (InsideArmorKind) needs to know that a kind can start right after "Armor". Otherwise a line break inside "Laser\nReflective" after the keyword splits the phrase before ParseArmor ever sees it. The test should cover every mix of laser wording, fire wording and base, with "Armor: " and "Armor ", in both cases, with and without separators, and with a line break at each blank. It should expect "* Armor: <kind> Armor: F9, L, R, B4, T, U" in the result and no stray laser item.